When a report job comes with a recorded print setup, such as a chosen printer with US Legal paper, the output options window loses the paper and source as soon as it opens. Printing then uses defaults instead of what was saved. The recorded paper and source should reach the printer unchanged. They should be dropped only when the user actually picks a different printer in the window.

In `TFrmOutputOptions`, `BuildWindow` connects `PrinterName`'s `currentIndexChanged` to `PrinterNameChange`, and the constructor then calls `ShowOptions`. `ShowOptions` fills in and selects the recorded printer, so the combo's index changes while the window is still loading. That fires `PrinterNameChange`, which clears the paper and source as if the user had switched printers. The cause is when the connection is made. Nothing is wrong with the handler itself.

The smallest fix is to make that one connection in the constructor after `ShowOptions` has run. Programmatic setup then no longer counts as a user choice, while every later index change still clears the paper. I prefer this to guarding the handler with a "loading" flag or blocking signals around `ShowOptions`. Both would add state or hide other signals fired during setup. I'll add a short comment so nobody moves the connection back into `BuildWindow`. The other radio-button and spin-box connections stay where they are.

The test should cover both paths with the same recorded setup. The setup is `TestPrinter()` with "US Legal", two copies, and the window opened with 3 and 2 as its last two arguments. Without touching the printer, the paper must stay "US Legal" and the printer must stay `TestPrinter()`. After typing `TestTrayPrinter()` into the combo, the paper must be empty and the printer must be the new one. In both runs I'll check that the printer radio is preset and copies read 2. I'll also click the selection radio and confirm the range is 2 to 2, which shows the dialog still accepts normally. Driving the dialog needs `ExecModal`, so the test includes the modal header.